There is currently no way to print notes from the board. Users want a print entry in the board's menu, next to New, Open, Save and Save As. Choosing it should open a print dialog where they can pick what to print, and the choice should be handed back for printing. When the dialog closes, the board should take the keyboard again, as it does after the file dialogs.

Right now TfrmCanvas builds its board menu pm1 from a fixed list of command ids covering New, Open, Save and SaveAs. It also implements the IUserPrompts dialogs: OpenFileDialog, OpenFilesDialog and SaveFileDialog, each of which runs a modal dialog and then calls TakeFocusBack. Printing is missing on two fronts. The menu has no entry for it, and the view has no prompt for the engine to ask with. I add TCommandId::PrintNote to the menu loop so it goes through CommandAction like the other items, rather than wiring a separate QAction by hand. For the prompt, I implement a PrintDialog override that takes a request, shows TfrmPrint from the exchange forms, and writes the chosen options into an out parameter only when the user accepts. The method returns whether they did.

The header gains the override. IUserPrompts probably needs the matching pure virtual, along with the request and choice types. The command itself still needs a look, to confirm it is registered and has a label. Cancelling must leave the choice untouched, and focus must return to the board whether or not the user accepts, so TakeFocusBack runs on both paths. A test should cover those two cases and check that pm1 lists the print item after SaveAs.